MIDI thru routing only works when something installs a thru-target lookup on the MIDI manager. Routes stored in the settings are never applied on their own, and route edits do not update each entry's forwarding. The manager should follow the MIDI router directly, so that saved routes take effect without extra wiring. A custom lookup should still be able to override the router.

Right now `routesChanged` fills each entry's thru targets only through `thruTargetSource`, and only for non-blank entries. When no source is installed, every entry ends up with null targets. Nothing calls `routesChanged` when the router's routes change unless some outside code wires that up. I want the manager to register itself as a `MIDIRouter::Listener`. `create()` adds it when a router exists, and the destructor removes it. In `routesChanged`, an installed `thruTargetSource` still wins. Without one, the manager asks `MIDIRouter::getThruTargets` for the entry. I call `MIDIRouter::exists()` first so the manager never creates a router just to find out there are no routes, since the master link now builds the router only when routes are stored.

One edge case is a router created after the manager. The listener registration then probably has to happen on the router's side, and that still needs a look. A test should check three things. Routes loaded from settings produce thru targets with no source set. An installed source overrides the router. A destroyed manager no longer receives notifications.